Today, before a lookup answers, the program checks every file it reads in full against the folder's manifest. Looking up a single postal code therefore hashes megabytes of data it never uses. Builds should record checksums that let a program check only the parts of a file it actually reads. Damage in a part that is read must still be refused, and reporting it should name the file and the byte range. Folders built earlier must still be checked whole.

BuildDirectory writes each output file through a single write lambda. The lambda stores the file and records its name, size and whole-file XXH3 in the manifest. That leaves a reader nothing to check with except the whole file. I'm giving ManifestFile a piece length and a list of per-piece sums, and adding PieceSums, which works in kPieceBytes (64 KB) pieces, with the last piece shorter. The lambda takes a pieces flag that defaults to true. When the flag is set, it fills pieceBytes and pieces before pushing the entry. The five index files, the points file and the office files all get pieces. The find index and the address table check their own sections, so for them I pass false and they keep only the whole-file sum. The alternative of marking per-file at each call site would only repeat the default.

The manifest format needs a "pieces" line per file with pieces: the piece length, the concatenated 16-digit hex sums, and the name. The parser refuses a piece length that is not a power of two between 4 KB and 16 MB. With one 16-digit sum per 64 KB, the manifest size cap has to grow to 1 MB. Reader code probably needs to verify a piece on its first read and fall back to the whole-file check when a file lists no pieces. The tests should flip a byte in the second piece of 郵便番号.CSV. That should refuse the last entry, repeatedly, with a message naming bytes from kPieceBytes + 1 to the end. The first entries should still answer, in both the mapped and unmapped modes. A manifest with its pieces stripped should fall back to checking whole files.